The test suite checks some behaviour several times over, in different files, so one change in behaviour means editing many tests that say the same thing. The operator-input tests also check how typed texts reach the record. That point should be checked in one clear place, and the overlapping tests should go, so the suite stays lean and each fact lives in one test.

The OperatorInput fixture has a test, TypedTextsReachTheRecord. It types "31250" into the local baud rate list, which is not one of its entries, and checks that selectedIndex stays -1 and localBaudrate reads 31250. It types " -5" into the chunk size and expects -5. It then moves a remote baud rate list down to "600", selects all, types "1000", and checks the form text follows. Its own comment already points elsewhere, to the behaviour suite and tests/config, for how texts read as numbers. What remains is mostly that typing reaches the form and selects nothing. That is the same ground the form behaviour tests cover for SetText and selection, and probably the transfer tests cover for the record. I still need to look at those to confirm that a typed value not among the entries, and a negative chunk size, are covered there before I drop this one.

This is part of a wider pruning, so I would rather delete the test than move it into another fixture. The other tests in this file stay: rows following the boxes and sensor types, and the board buttons against the simulated pair. After the deletion I need to check that the file's includes, and helpers such as opened, shown and controlId, are still used, so nothing is left dead. The suite should still build and pass without the test.